Today the terminal view always draws in fixed colours. The only colour a user can set is the text colour. The sixteen ANSI colours are the built-in defaults, the cursor is a fixed light grey, and selections use the desktop's highlight while keeping the text's own colours. Users want to bring their own colour scheme: ANSI palette, cursor colour, selection background and an optional selected-text colour. Programs that query colours should see that scheme. Users also want a minimum contrast setting, so that text never becomes unreadable against its cell's background or the glass.

At the moment `configure` reads only the font, the text colour, line spacing, cursor style and the clipboard flag. `textColor_` is the only colour that comes from the user, and a change to it is what clears `images_`. `setGlassColor` recomputes `cursorColor_` from `CursorShape::grey` every time the glass changes, so the cursor is always grey. `attach` passes the terminal only the text colour and the reported glass and cursor colours. As a result the engine resolves ANSI cells against its default palette. `paintLines` builds a plain `CellColours(screen, reverseVideo)`. `paintSelection` fills each selected range with the palette's Highlight at alpha 150, and the glyphs underneath keep their colours.

The view needs to hold the scheme itself. That means an `AnsiColors` array starting from `Palette::defaultAnsi()`, a cursor colour starting at the same light grey so an unconfigured view looks unchanged, and two optional QColors for the selection background and the selected-text colour. When either optional is empty, the current behaviour stays. `configure` converts the settings' packed RGB values into these members. Both `attach` and `configure` push them to the engine through `setPalette`, so cell resolution and colour queries follow the user's scheme. The cursor grey no longer belongs in `setGlassColor`. The image cache must be cleared when the text colour, the ANSI array or the contrast minimum changes, because any of these changes the pixels drawn.

For minimum contrast, a `ContrastMemo` member holds the minimum and memoises adjustments. It is mutable because painting is const-ish work. A small `cellColours(screen)` helper builds the `CellColours` and attaches the memo only when it is active. That keeps the zero-contrast path as cheap as today. Doing the adjustment in the engine instead would change what programs read back, and the reported colours should stay the scheme's true colours.

Recolouring selected text is the fiddly part. Lines are cached as whole images, and I don't want a selection to force a re-render of cached lines. My plan is a `selectedSpans` helper that computes each selected span's display line, row, cell range and area. `paintSelection` fills those areas. In `paintLines`, a line that has a span is drawn with the span's area clipped out. The selected cells are then rendered again by `renderLine` over just [from, to), with the foreground forced, and clipped to the area. Spans come in line order, so a single iterator walks them alongside the lines. An empty span (from >= to) draws nothing. The extra work happens only while a selected-text colour is set and something is selected. A remaining question is whether the recoloured cells should get contrast treatment. I'll leave them at the chosen colour, since the user picked it deliberately.

Tests should cover the engine side. After `setPalette`, a cell styled as ANSI 1 must resolve to the new colour and a default cell to the text colour. OSC 4, 10 and 12 queries must answer with the new values. With ?2031 on, setting an identical palette must produce no report. Several changes made before the replies are drained must produce exactly one ?997 report, and an answer that is still pending must count as that report.